The stage's bound on held commands counts only the number of commands. A stage whose repeats copy a command carrying a long text or many parameters can pass that bound and still take hundreds of megabytes. Set-up should refuse such a stage for lack of memory, as it already does for stages with too many commands.

In InstallFlows, after ExpandRepeats on each flow, the code counts flow.m_aCmds.size() toward the stage bound, whether it is installing its own flows or appending copies. The same plain count appears when an item is set up, when a character's carried item is copied, in CmdsOfFlows and CmdsHeldNow, and in ExpandOneRepeat's room check. Every command counts as one, but a copy of a command holds its text, its parameters and its embedded flows again. Six hero flows repeated 8000 times with 2000 bytes of text each stay well within kMaxStageCmds by number yet hold about 96 MB.

I want one measure, a command's weight, used everywhere the bound is counted. It is 1, plus 1 per kBytesPerStageCmd bytes of text and parameters, plus the commands of its embedded flows. Here the change is only to pass CmdsWeight(flow.m_aCmds) to CountStageCmds. Counting bytes separately would mean a second budget to keep in step. The expansion also has to weigh the repeated block, and copies * blockWeight must not overflow. The test should pin the long-text hero case to a refusal and keep the held-commands bound in weighted terms.